A client's first request on a new connection does not get a deadline that starts when the server takes the connection. Its clock starts only when the connection's thread begins serving, so a slow thread start quietly extends the limit. The first request should be held to the same whole-request deadline as any other, counted from acceptance. The test for this should also stop failing when the server resets the connection instead of closing it cleanly.

Right now `SyncConnection::serve` reads `limits_.now()` at its own start, uses that as `requestStart`, and also writes it into `state_->lastProgress`. That means the first request's clock depends on thread scheduling. The existing test avoids the problem: it completes a GE request first, then trickles "LS" one byte per 3000 ms, adds one more 3000 ms to the clock, and expects an orderly close. I want the first request's clock to start when the server takes the connection, so `serve` should read its start from `state_->lastProgress` and stop overwriting it. The field's comment should say the server sets it on acceptance. The server-side code that stores the clock there at accept time still needs a look to confirm it does so before the thread can run.

The test then targets the first request directly. It waits, with a 3000 ms real-time cap, for `server.connectionCount()` to become nonzero, so that the test clock does not move before the start is recorded. Two 3000 ms steps reach 6000 ms. Each gap is under the 5 s limit, but the whole request exceeds it, so the extra clock step is no longer needed. A server that closes while request bytes remain unread may send a reset, so a plain zero-byte read is too strict. I accept either an orderly close or an error that arrives before the read timeout. A read that only times out means the server stayed silent, and that must fail.